The daily plan query leaves out entries that start in the last fraction of a second of the day. A plan logged at 23:59:59.999 does not appear in that day's list, even though it belongs to that day. The daily view should include everything up to the day's final millisecond, in file order.

QueryDaily fetches LOG_PLANS rows for one day. The test already expects both ends of the day to count, in file order: the "late" and "midnight" entries, plus an ISO form that uses a blank and fractional seconds. The upper bound is probably built as the last whole second, 23:59:59. A row whose STARTTIME carries milliseconds past that second then compares as greater and is dropped. I need the query to reach 23:59:59.999 for both the T-separated and the blank-separated text forms. Comparing against the start of the next day with a strict less-than would likely be cleaner than a hard-coded .999. I still need to check how STARTTIME is stored and compared, since a string comparison behaves differently from a parsed datetime.

The test adds a row starting at 2011-07-17T23:59:59.999 and ending the next day. At 14:20 on the 17th it expects four rows, with this one fourth in insertion order. The existing case still pins down that the 19th returns zero and leaves qryDaily empty. Start-of-day inclusion should keep working unchanged.